The fuzz seed generator writes seeds from the program's content folder and a set of hand-made seeds, but it writes nothing for album files. The album reader therefore starts fuzzing from nothing and rarely reaches the code that reads real albums. I want the generator to also emit one realistic album file, built the way the program writes one: two photos with their rows, a media mapping and one preview tile. It must build in the fuzz configuration, which has no Qt SQL, and should be skipped quietly if building it fails.

Right now main in the seed generator does three things. It walks the program folder with fromContent when argv[1] is a directory, or prints a notice when it is not. It calls made() for the synthetic layered-package and template seeds. Then it prints the count in written and returns non-zero only when no seed was written at all. No album file is ever produced. A fuzzer aimed at the album format would have to discover a valid SQLite database on its own, and that is hopeless. The reader would reject almost every input at the header and never exercise table parsing, rows or tiles.

An album is a SQLite database, so the seed has to be a real database file and not a byte string written by hand. The fuzz build has no Qt SQL, so I plan to use the sqlite3 C API directly: open a file in a QTemporaryDir, run a list of statements with sqlite3_exec, close it, and read the bytes back with the existing readFile helper. I set journal_mode to DELETE so no WAL sidecar is left and the single file holds everything once it is closed. I take the CREATE statements from albumfile::kAlbumTables rather than copying them. That way the seed follows the schema if it changes, and reusing the real schema definition is better than keeping a second copy here. The user_version I set needs to match what the reader expects. I believe that is 2, but it still needs a look against album_schema.h.

For the content I want enough to reach the interesting paths. The album rows carry the program name and the collected flag. The fields cover both forms TForm1 and TMainForm. The table_rows entries hold two photo rows in the JSON-array form the program stores, and the second row carries a crop string where the first leaves it empty, so both branches get seeded. I also add one line_lists entry, media rows mapping both source paths, and a tile blob. For the tile I encode a small red PNG through QBuffer and insert it as a hex X'' literal, so no binding code is needed. The row template uses %1 for the index and %2 for the crop. I need to fill the index first and the crop second with nested arg calls, and then wrap the two rows through the outer %1 and %2. The quotes inside the SQL literal need care: the JSON uses double quotes, so the single-quoted SQL string stays valid.

On failure I don't want the seed run to die. If the open fails I return an empty QByteArray at once; if any statement fails, I short-circuit on ok, close the handle and return an empty QByteArray. main then writes the seed only when the result is not empty. This keeps the existing rule that the run succeeds whenever at least one seed was written. The seed goes into an "album" subdirectory as two_photos.kvmalbum through the existing seed function.

Besides this file, the fuzz seed target probably has to link sqlite3 and see the albumfile headers. The build file needs a look for that. The new includes for QTemporaryDir and sqlite3.h go at the top, and QBuffer and QImage have to be reachable too.

To check it, running the generator should report one more seed, and the album file should open in the real album reader with two photos, one tile and the expected field values. Feeding that file to the album fuzz target should also reach beyond header validation.